After the connection to the broker drops and comes back, messages sent right after the reconnect can reach the broker ahead of the ones that were still unacknowledged when the link went down. A receiver then sees the resent messages, which carry lower sequence numbers, and treats them as redeliveries, so they are lost in effect. Until everything that was in flight has been resent and acknowledged, sending should refuse with the existing not-connected error, and the connected state should read false. Ordering and delivery across a reconnect must hold, and the error text should describe this case.

Today HandleConnect sets `connected` as soon as the broker accepts the reconnect. The client library only resends the in-flight messages after that callback returns, so any Send that happens in the gap publishes a new message first. Delivery order is broken, and the receiver's duplicate check drops the older resent messages because of their lower sequence numbers. We already keep `unacknowledged`, the count of publishes waiting for an acknowledgement, so I can tell at connect time whether anything is still outstanding.

My plan is a second state, `resending`. It is set on connect when `unacknowledged > 0`, and `connected` stays false while it is set. Send already refuses with MAILBOX_MQTT_NOT_CONNECTED when not connected, so nothing new goes out in the gap. HandlePublished lowers the count, and when the count reaches 0 while `resending` is set, it takes `stateLock` and switches to connected. It also checks `client != nullptr` so it cannot re-open a client that Disconnect has just torn down. I keep refusing rather than queueing new messages, because the error contract already says a refused message will not be sent later. Only the library's thread lowers the count, and Send raises it only while connected, so the count reaching 0 reliably marks the end of the resend.

For that to hold, every publish that gets an acknowledgement must be counted. The access probe in SubscribeToRemote publishes too. Without counting it, its acknowledgement would probably use up the decrement meant for a real message and end the resend early, so I raise the count before publishing it. HandleDisconnect and Disconnect both clear `resending`. Disconnect also treats a resend in progress as having been connected for `wasConnected`, so teardown behaves as it does for a live link. If a reconnect finds nothing outstanding, it connects at once, as before. If the link drops again during a resend, the next connect works out the state afresh. The header comments for IsConnected and the new field, and the NOT_CONNECTED message text, need updating.

A test should publish several messages, cut the broker off before they are acknowledged, and reconnect. It should then check that IsConnected stays false and Send returns NOT_CONNECTED until the resends are acknowledged, that both then recover, and that the receiver gets every message in order with none dropped as duplicates.